Nothing checks how the program behaves when it is actually started from a shell. We test option parsing in-process, but not the built executable. So we would not notice if --help or --version stopped working without a display, if an unknown option or a wrongly cased language flag such as -ZH stopped being rejected with exit code 2 and the bad argument quoted on stderr, or if a normal start began printing log noise. The same goes for a second copy handing over to a running one. We want this behaviour pinned end to end, with output only when -v is given.

The existing tests call the option parser directly and compare fields such as options.unknown. That covers the parsing logic, but not what a user sees: the exit code, what lands on stdout and stderr, and whether anything is written at all during a plain start. Those depend on the whole program: its main, its logging setup and the single-instance handover. Only running the real binary shows them.

For the option cases I start the executable through QProcess, named by BONDARA_PROGRAM, a build-time path the build files still need to provide. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no window can open. --help and --version should then still exit 0, probably because they are handled before any GUI is set up. I keep the checks loose on purpose. Help output must contain "--verbose", version output must contain "bondara ", and the error cases must quote the offending argument, such as "--bogus" or "-ZH", on stderr with exit code 2. The empty stream in each case must really be empty. That also pins down that language flags are case-sensitive, and that -zh combined with --version is accepted.

The quiet-start test needs the single-instance machinery to run in isolation. I point XDG_RUNTIME_DIR at a QTemporaryDir, so the lock and socket cannot clash with a real session. I set BONDARA_SIMULATE to the e2e pairs.json, so no hardware is needed. I remove QT_LOGGING_RULES, so a developer's own environment cannot switch categories on or off. I merge the two output channels, so any stray line from either process is counted.

Timing is the delicate part. Starting the second copy before the first is listening would just give two first instances. So I poll the runtime directory for an entry matching "Bondara_2.0.0-*" that does not end in ".lock". I pass QDir::System so the socket shows up in the listing, and I allow a 20-second timeout. After that the second copy must finish with exit code 0, and then I kill the first. The version is hard-coded in that pattern, so the test will need touching when the version changes. I accept that rather than reading the name from the program. When the arguments are just -en, the combined output of both processes must be empty. With -v it must contain "+MainControl", which shows that verbose mode actually turns the logging on and is not merely accepted. The -v row gives no language, which also covers starting with the default one.

Alongside this, MainWindow's constructor calls updatePairButton(), so the pair button starts off until a receiver that can pair the page's kind is reported. A freshly started window, like the one these runs create, then shows a consistent state from the start instead of waiting for the first report.

What the tests pin down is the user-facing contract: exit codes 0 and 2, the offending argument quoted on stderr, silence on a normal start and on handover, and visible diagnostics only with -v. The format of help text or log lines stays free to change.